When a step of a two-file change fails because the disk errors or fills up, rather than because the power is cut, the repair logic can go the wrong way. Markers get removed even though the files were never put back. A failed lookup is read as proof that the commit marker exists. An unreadable undo marker is acted on anyway. The result can be a pair with one file new and one old, or a file lost, and readers are shown it. Any failing call should leave a state that the next reading can repair correctly. A pair that cannot be repaired should be reported as unreadable.

Today `zastap` and `napraw` assume that every cleanup call succeeds. In `porazka` the commit marker is removed without checking the result, and the new files are deleted straight after. If that removal fails, the marker survives next to missing new files, and the next repair finishes a change whose files are gone. The same applies to a create that fails partway. Such a create can leave the marker's name behind, unsynced, so a power cut can keep it even though `utworz` returned false. I want a flag set just before the create, so that on failure the marker is removed and the directory synced first, and the new files go only after that. If the marker cannot be removed, everything stays in place and the repair finishes the change.

The path where the second rename fails is worse. If turning `zatwierdzona` into `cofana` fails, the code still puts the first file back, deletes `drugi.nowy`, and removes whichever marker it holds. It does this no matter whether any of those steps worked. I will make each step depend on the one before it. If the marker cannot be turned round and synced, I return false and touch nothing, and the repair finishes the change forward. Once the marker is turned round, `cofana` is removed only after the put-back, the deletion and the sync have all succeeded. Otherwise it stays for the repair to complete the undo. On the success path the copy is removed before the marker, and the marker is removed only if removing the copy worked. Probably a leftover copy with no marker would otherwise be taken for an unfinished change and rolled back.

`napraw` has its own gaps. `istnieje` treats any state other than `brak` as present, including a failed description, which comes back as "something else". That behaviour is right for a question like "could a marker be there?", and I will note it in a comment. It is wrong for choosing a direction. So I will read both markers' kinds once. The change is finished only when `zatwierdzona` is a regular file and `cofana` is absent. It is undone only in the mirror case. It is rolled back only when both are `brak`. Every other combination returns false and nothing is touched. The undo moves into its own function, `cofnij`. There it refuses to act on an incomplete read of `cofana`, because without the list of new files a new file could be left next to an old one.

`BlokadaOdczytu` currently gives up quietly if the lock fails, if the targets cannot be described, or if the repair fails. The reader then goes on to read what may be a half-changed pair. In each of those cases it should check whether either marker might still be there, and expose the answer as `mozna_czytac()` in the header. I also need to update the header comment to say that a failing call leaves the marker in place.

Callers that read through `BlokadaOdczytu` will need to honour the new accessor. I still have to look at those callers. The in-memory disk needs failure injection so this can be exercised at every call: chosen calls failing, or every changing call from some point on. A failed stat should return "other", a failed read should be incomplete, and a failed create should write half its bytes and then unlink, both unsynced.

For the real-filesystem test, the single failing rename becomes a set. The key case is renames 2 and 4 failing together: the second rename, then putting the first file back after the marker has been turned round. Both save and clear should report false. The next reading should then show the old names and bodies byte for byte, with only the two data files and the lock file left.